If a stay-on-top window such as the correspondent window is closed and a message box comes and goes, reopening the window gives it a new native window, so the window manager treats it as a brand-new window. A hidden window should not stand aside for a modal box. It should keep its native window and come back as the same window. A window that shows while the box is up should still stand aside at once.

Today StandAsideForModal flips WindowStaysOnTopHint on the window handle of every stay-on-top, non-modal form, whether or not it is visible. Changing the hint on a hidden window makes the display plugin build a new native window the next time it shows, and the window manager sees a new window. The caption-button test in this file reaches that path by hiding the form and opening a ModalScope in between. It then checks that the remade window keeps its drawn title bar and that painting asks nothing of the display.

The fix belongs in TForm. I plan to track whether a form has actually stood aside and only touch the hint when it is visible. Restoring happens only if the form stood aside. Show covers a form that appears while a box is up, which needs ModalScope to say whether one is active. ApplyWindowFlags rebuilds the flags, so it clears that state.

With that in place, hiding the form and opening a box no longer remakes the window. This test still wants to exercise the remade-window path, because the plugin still remakes the native window whenever the hint changes while the window is hidden. So I'll drive that directly: flip the hint off and back on through the window handle while the form is hidden. The form no longer needs to be one of the program's windows, so I'll construct it directly instead of using CreateForm, and drop the modalscope include. A separate test should pin down three cases: a visible window loses the hint under the box, a hidden one keeps it and its native window id, and one shown meanwhile stands aside.